Opening a vault builds the full record tree for the whole document, every entry with its strings, history and custom data, and keeps it until the mapping into the vault model begins. For a large vault the records and the model then sit in memory side by side, and that doubles the peak and the number of copies of secret values. Entries should instead become model entries as they are read. The opened vault must be exactly the same as today's: root, meta, deleted objects and KDBX config, including files written by other applications.

Today `open_bytes` calls `format::read_database`, which returns a complete `format::Database`, and then hands that to `vault_from_database` with the binary refs. Only at that point does `group_from_keepass` walk the tree and call `entry_from_keepass` for each entry. So while the document is being read and mapped, every entry record exists in full next to the model built from it. Afterwards `format::wipe_values` clears what the records still hold.

The reader already sees entries one at a time. I'll give it a sink that receives each non-history entry together with the number of its group. Groups are numbered in document order from the root as 0, and the groups' entry lists in the records stay empty. On the model side, an object owns that sink and maps entries into per-group vectors as they arrive. `map_group` then walks the skeleton tree. It numbers a group before its subgroups, depth first, the same order the reader uses, and it adopts the pre-mapped entries for that number. Keeping one walk and one numbering convention on both sides is simpler than trying to match entries to groups by UUID, and UUIDs can repeat.

The hard part is attachments. An entry's attachments cannot always be resolved on their own. Binary elements refer to the pool and the binary refs, which are only complete at the end of the document. An `Tessarn_Attachments` custom-data item only counts when no entry anywhere has Binary elements. An entry whose attachments depend on the rest of the document (Binary elements on it or on a history version, or such an item) is therefore kept as a record. Its group and index go with it, and it is mapped in its original position once the document is read. If the open fails, whatever is still held gets wiped in the destructor. I'm also splitting `entry_from_keepass` into a `fill_entry` that builds in place. A history version is emplaced and then filled, so it is not moved, since moves are most of what placing an entry costs.

Several edge cases matter. A group can come first in document order and still have entries read after its subgroups. Empty groups take up numbers and need to stay aligned. A duplicated UUID with Binary elements on only the earlier or only the later copy must still resolve the same way the whole-tree mapping does. An attachments item on an entry without elements, while elements exist elsewhere, must still be treated as stale. An item that sits only on a history version counts too. All of these affect the `m_binary_elements` decision and the held entries.

Beyond the mapping, the format header needs the `EntrySink` type and a new `read_database` overload. `open_bytes` must build the entries object before reading and pass it to the new `vault_from_database` overload. The reader side probably needs a look to confirm it wipes what the sink leaves behind.

The tests should compare two paths: the new `open_bytes`, and a reference that goes through `read_database` for the whole records and then `vault_from_database`. They should check equality of root, meta, deleted and kdbx_config. I'll run that over fixtures from kdbxweb, pykeepass and KeePassXC, which cover key files, Argon2, AES-KDF, 4.1, Cyrillic and empty passwords, Twofish uncompressed, extra content and KDBX 2. I'll also run it over a synthetic database with nested and empty groups, where each case changes one attachment situation: none, elements on an entry, elements on a history version only, an item only, a stale item, an item on history, and a UUID twice with elements on the later or the earlier copy.